COVSocket::BlockRecv makes a poll system call before every recv, including when the bytes it needs are already waiting in the socket buffer. On a busy connection this roughly doubles the system calls per read for no gain. Data that has already arrived should be read straight away, and the call should wait only when nothing is left to read. Timeout and error reporting must stay as they are.

The loop in BlockRecv currently polls for POLLIN with the time left until the deadline. After that it calls recv with MSG_DONTWAIT. It retries on EINTR or EAGAIN and stops quietly when poll returns 0. Because recv never blocks, polling first gains nothing when data is already buffered. I'll add a flag that starts false, so the first recv goes out with no poll. The flag is set only when recv reports EAGAIN or EWOULDBLOCK. Only then does the next pass poll before trying again. EINTR from recv just retries without arming the poll. After a read that returns data, the flag drops back to false, so successive reads that pull data never touch poll.

Edge cases: on some platforms EWOULDBLOCK can differ from EAGAIN, so I test both. A timeout of 0 now still returns whatever is buffered, where before it depended on poll(…, 0). The deadline break, poll errors and t_lastError handling keep their present behaviour. A test should check three things. A buffered full message is returned intact. A partial message followed by a timeout returns the partial count with no error set. Data that arrives after a short delay is still picked up.